The test peer only speaks the pre-seal encrypted framing, so the tests cannot play the far end of a sealed session. We want it to switch to the sealed stream after the answer, as real peers do. Then tests can send rule-breaking sealed frames and check that the session fails as tampered without saving the file.

Today TransferPeer has a const frame() that always runs crypto.encrypt, and takeMessage always runs crypto.decrypt. It uses the other side's key for computeSessionKey and then drops it. A real peer that negotiates "sealed" moves to the sealed stream after the answer, and its keys are bound to the transcript of the frames sent before that. So the test peer has to keep the peer key, record every outgoing and incoming pre-seal plaintext, and offer seal(asSender) to open the stream at the same point. That makes frame() non-const. After sealing, frame() and takeMessage use sealInto and openInto instead.

I'm letting the caller decide when to seal rather than detecting it, so tests can time it exactly. The tests then cover these cases, with each expected to fail as tampered with nothing saved: end before data, wrong count, data beyond the offer, empty data, unknown kind, unasked verdicts, excess held entries, and data from the receiver. For the overrun case, ReceiverContext::writeData should check the byte total before it counts or writes anything.